The test support code stops compiling cleanly under GCC 12 at -O3. The compiler reports overlap warnings when a single-character string literal is assigned into a screen cell while clearing the screen or a line. It also warns on the places that build event strings with "literal" + std::string. In builds that treat warnings as errors, this fails the whole build. Separately, the telnet client binds to a source address without checking whether that address could be resolved. I want a clean optimized build and no bind on a bad address.

Today ScreenModel::control handles two erase cases. For an "erase display" sequence with params "2" and final 'J', it fills every element of m_cells with the literal " ". For a 'K' final, it assigns " " to each cell from m_c to the end of row m_r. GCC 12 at -O3 inlines the std::string assignment from a const char* and then misjudges whether source and destination overlap, so it warns. The code is correct; the compiler is wrong. I would rather not scatter pragmas to silence it. Assigning from an existing std::string takes a different path that doesn't trip the analysis. So I'll keep one file-scope blank string, kBlankCell, holding a single space. I'll use it in both places and add a short comment saying why a literal isn't used, so nobody "simplifies" it back.

The same false positive shows up in the test listener, where onNegotiation and onWindowSize build strings with "n" + std::to_string(...) and "w" + std::to_string(...). There I'll start from a std::string and append the pieces with +=. The resulting text stays the same, for example "n<verb>:<option>" and "w<cols>x<rows>".

While I'm in TelnetClient's constructor: the source-address branch ignores what fillAddress returns and calls bind with an uninitialized sockaddr_storage and length. I'll zero-initialize both and only bind when fillAddress reports success. A failed lookup then falls through to connect unbound. Tests should check that 2J and K still leave blank cells exactly where they did before, and that the event strings are unchanged.